Several shell test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and one already differs in its default timeout. The tests should share one helper instead.

In this capture-device test file, waitUntil loops while done() is false. On each pass it checks a QElapsedTimer against the timeout, which defaults to 10s, and then runs a fresh QEventLoop that a 20 ms QTimer::singleShot quits. It returns false on timeout and true once the condition holds. At least two other test files hold the same body word for word. One of them, which also builds pause() on top of it by passing an always-false predicate and an explicit duration, defaults the timeout to 15s rather than 10s. That difference is exactly the drift a single shared helper avoids.

I am putting the helper in a shared shell-test header under tovrelle::test. Each file then pulls the name into its anonymous namespace with a using-declaration, so call sites stay as they are. The open question is the default timeout. Any call that relies on the default gets the shared value, and the 15s file may need explicit timeouts on its slower waits. After the switch, the std::function, QElapsedTimer, QEventLoop and QTimer includes may no longer be needed here, which is worth checking. A test should pin down that waitUntil returns true as soon as the predicate holds, and returns false once the given timeout runs out.